The personnel filters take the whole conversion `Session`. They reach into it for the console, the options, the charset and the personnel transfer state, and they print through the shared console prompt helpers in transfer. That couples personnel code to everything the session carries, and it makes a filter like `person_filter` hard to drive on its own. Personnel filters should depend only on the personnel-related pieces they actually use. Their dialogue with the operator should go through one personnel-side channel. The way persons are shown, asked about, skipped or counted must not change.

Today `person_filter` and its helpers `choose_person` and `convert_person` all take `Session& run`. They read `run.personnel.transfer_mode` and `run.personnel.persons`, and they pass `run.cs` to the text, name-code and company-record converters. They print with `transfer::print_line` and pause with `run.console.sleep_ms`. The question goes through `ask_choice` with the "TNW" letters. Nothing in these functions needs the rest of the session, yet the signature ties them to it, and to `transfer/console_prompts.hpp` as well.

I want the personnel filters to take a narrower `Staff&` object. It carries the personnel state as `state`, the options, the charsets as `cs`, and a `talk` dialogue. Line output becomes `staff.talk.line`, and the pause goes through `staff.talk.op().wait_ms`. The question becomes `staff.talk.choose`, tagged with a `dialogue::Choice::kPerson` and a `dialogue::Tone::kPrompt`. With the tag, the dialogue layer can tell which question is being asked without parsing the text. The other obvious route is to keep `Session` and only swap the print calls. That would leave the coupling in place, and the conversion plan's step table could not hold personnel filters as their own converter kind. So that table gets staff-typed filter pointers alongside the charset-only ones.

Behaviour must stay identical. For `kTransferEmployed`, someone dismissed before the cut-off still prints `kDismissed`, waits `kDismissedPauseMs` and returns false without the trailing empty line. For `kTransferAsk`, the answer 'W' switches the mode to `kTransferAll`, and 'N' drops the person. Every path except the dismissed one ends the shown line with an empty line. A negative id still returns false before anything is shown. A full table still reports `kTooManyPersons` but keeps converting. `show_person` and `report_and_wait` have to accept `Staff&` too. That is in `person_prompts`, which I still need to check.

At the same time, the header moves need to land. The company record code now lives under transfer, so `transfer::convert_company_record` and `transfer::kCompanyRecordSize` replace the conversion ones. Text fields move to recordfile. `convert_texts_into` is called unqualified, so I need to confirm it resolves from the personnel namespace, probably via a using or an enclosing namespace. The PIT filters (`take_person`, `carry_head`, `carry_group`, `pid5_filter`) get the same treatment. `pit_scope` is read from `staff.options`, and their question is tagged `kPitPerson`. The company step table and its callers must build a `Staff` and pass it in.

A test should drive `person_filter` with a scripted dialogue. In ask mode it should check that 'W' flips the mode and later persons are carried without a question. It should check that 'N' yields false and leaves the person unrecorded. An employed-mode test should check that a dismissed person gets no trailing blank line but does get the pause. A negative id should produce no output at all, and a full table should still produce a converted record.